The bridge header mixes two jobs: the rule for which addresses may use the program's powers, and the bridge plumbing that carries replies and events to a page. Code that only needs the trust rule has to pull in the whole bridge. The rule should live on its own with unchanged behaviour.

Right now this header declares three trust-rule functions. `is_trusted_url` checks the parsed scheme is "https" and the host is the vendor's domain or a sub-domain. `is_trusted_url_text` parses first and treats an address that does not parse as untrusted. `trusted_origin` returns the origin only for trusted addresses. Alongside them sit the caller check, which fails with "not allowed" when the page in a view is not trusted, and the reply and event paths. The rule is callable from any thread and needs only the URL parser, so tying it to the bridge header and its `App` forward declaration is the wrong dependency. I'll move the rule into its own small unit and keep only the caller check, delivery and bridge script here. I'll update the top comment to match.

Every file that includes this header just for the trust functions will then need the new include, and so will the bridge implementation, which probably calls `is_trusted_url_text` from its caller check. I also need to see whether `<optional>` is still used here once `trusted_origin` is gone. Tests should pin down the rule exactly as it stands: https on the vendor domain and its sub-domains passes, http or another host fails, unparseable text fails, and `trusted_origin` gives nothing for untrusted input. The caller check should still report "not allowed".